The mixer tests depend on a process-wide Sound system. Each test has to open it in pull mode at 44,100 Hz and close it afterwards. It reaches voices through a global pool and list, and it inherits a ramp length from that global state. Now that players own their voices, the test fixture should give every test its own idle pool, sized like a player's. It should mix that pool the way a player at 44,100 Hz does, with no global setup or teardown, so tests stay independent of shared state.

Today SoundTest opens the sound system in SetUp with snd_open_pull(44100) and closes it in TearDown. voice() hands out entries of the global voice_pool, and mix() calls mix_voices with the global voice_list. The mixer and voice API are moving to explicit state. mix_voices now takes a pointer to a Voice array, a count, the frame count and a ramp length. voice_start takes a Voice pointer. voice_set_frequency takes the rate. sound_system.h no longer fits this fixture, so the global hooks have to go.

I'm giving the fixture a std::vector<Voice> of MAX_CHANNELS default Voices, all idle, to match a player that shares its voices. voice() indexes into it and mix() routes through a new mix_into, which passes pool.data(), the pool size, the frames and a ramp length. For the ramp I'm using a constant RAMP_LENGTH of 128 rather than opening a player to ask it. The differential tests do query a player through ramp_length_at, because they run at several rates. This fixture's tests all run at 44,100 Hz, and the block tests check the player's own figure, so a constant keeps this header free of the player. mix_into is there because some tests want to mix into their own buffers in several pieces.

Everything else also moves into namespace reel. Records now come from the project-internal "records/records.h" instead of <reel/records.h>. Helpers such as TestSample, counting_frames, ONE_FRAME, position_of and set_steady_gains land inside the namespace too, so callers need using namespace reel or test bodies inside it. One edge case: the pool is a member, so each test gets a fresh, idle set of voices, and no teardown has to reset global voices. Tests that used voice(n).index with voice_start have to pass &voice(n) instead. A test should pin down that a mix of the fresh pool leaves the buffer unchanged, and that the player at 44,100 Hz really reports 128.